Today the link checker only accepts plain lists of addresses. Users want to name documents as well, such as Markdown or HTML files and directories, and have the links inside them checked. They also want a way to dump the links found, with where each one leads. Without this, they must extract addresses by hand.

Right now Command::openLists takes the options, the streams and the deque to fill, and reads options.lists directly. It opens every name as a list and then asks Outputs::overwriting whether an output would clobber any of them. Once some of the names given are documents, options.lists no longer means "the lists". The caller first has to sort the names into lists and documents, so openLists should take the list names and document names explicitly and pass both on to the overwrite check. That way an output file cannot land on top of a document that is about to be read. I'm adding the parameters instead of having openLists do the classifying itself, because the check command and the new dump command want different document settings.

Both commands also need to build the same Documents::Settings from the options: input format, root directory, base, and excluded paths. A shared documentSettings helper on Command keeps those in one place. The dump command can then adjust one field, turning off the on-disk check, without repeating the mapping. Since this header now returns Documents::Settings, it must include the Documents header. The check command's call to openLists has to change to the new signature as well.

Tests should pin down two things. An output path equal to a named document must be refused with the usage error. A run that gives only lists must behave as it does today.